When a wait in the request wire tests fails, the test does not stop. A helper that fails to connect, take a package or reconnect only leaves itself, and the test goes on. It then reads bytes from an empty message or works on a session that does not exist, and buries the real cause under a cascade of unrelated failures. One wait on accepted orders is not checked at all. The failure messages also say nothing useful. I want every failed wait to end its test at once, with a message that says what never happened.

Today StartConnected and Reconnect are void helpers that use ASSERT_TRUE. In gtest an ASSERT inside a helper only returns from that helper. The test body carries on after a connection that never came, and every expectation after it fails for a reason that has nothing to do with what it checks. Take is worse. It returns a TFrontMessage, so it cannot use ASSERT at all. It uses EXPECT_TRUE on WaitForPackage and then returns whatever p.message holds, which is probably a default, empty message. Callers then slice its body, compare its series or read its SessionReqSeq. In CountedRequestsDuringAReconnectionStartTheNewSessionAtOne, the WaitFor on `accepted > before + 200` ignores its result completely.

The fix follows gtest's own pattern. Each asserting helper becomes a void function, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test. I considered having Take return a bool and checking it at every call. But wrapping keeps the helpers free to use plain ASSERTs with messages, and it works the same way for StartConnected and Reconnect. So Take takes an output pointer, `Take(uint32_t tid, TFrontMessage* message)`, and asserts on WaitForPackage. I'll put a short comment above the helpers saying that callers must wrap them. Otherwise the next person writes a bare call and gets the old behaviour back.

Each assertion gets a message naming what never happened: the session never connected, the disconnection was never called back, no new session after the loss, or no package with this tid, in hex. Reconnect keeps its order. It waits for OnFrontDisconnected, calls quiet.Take() to collect the captured output, and only then asserts. Asserting first would skip that Take. The unchecked wait on accepted orders becomes an ASSERT_TRUE that reports how many orders the new session took. The final poll for resent orders reports how many reached the front.

Two tests chain Take calls inside EXPECT_EQ: the one that checks the shared SessionReqSeq across five order and quote packages, and the one that checks flow series while a query is outstanding. Those cannot be wrapped where they stand. I'll turn them into small tables of tid and expected value, with a loop that takes each message under ASSERT_NO_FATAL_FAILURE and then compares. Each comparison streams the tid in hex, so a mismatch says which package it was. The order of the takes stays as before. That matters because WaitForPackage probably consumes packages of a tid in arrival order, for example the two 0x4000 orders.

StoreStartsFromZeroAfterAReconnection polls `m_spi.Depth().size()`. That copies the whole vector of depth records under the mutex on every poll. I'll add a DepthCount on the spi that returns the size under the same lock, and use it both in the poll and in the failure message ("n of 2 depth records called back"). The later reads of Depth()[1] and Depth()[2] still copy, which is fine once the count has been reached.

The tests themselves should pin down the same bytes, sequence numbers and series as before. Only the failure path changes. The thing to verify is that no test reads a message after a failed take, and that no bare helper call is left. The test with the refused requests before Init connects by hand, so it gets the same connect message. Its takes of the two 0x4000 packages are wrapped like the others.